The sources dialog lets a user change the feed list and the refresh interval, but not whether new headlines raise a desktop notification. That choice is only read once at start. Users want to turn notifications on or off from the dialog, have it take effect at once, and have it remembered in the settings file.

Right now LoadSourcesLayout creates a TNotifier only when notify is true, and nothing afterwards can create or remove it. Feed mode is about to carry a Notify value next to the sources and interval. That value goes through the dialog, the saved settings file and ApplyPending, so the form needs a way to switch notifications while it runs. I'll add a public SetNotify on TForm1. When asked to notify and no notifier exists, it creates one. When asked not to and one exists, it deletes it and sets the pointer back to null with std::exchange. LoadSourcesLayout then calls it too, so start-up and later changes use the same code. Asking for the current state again must do nothing, so no second notifier is made and a null pointer is never deleted.

Before deleting the notifier, I still need to check whether anything still uses it, such as a notification it has already shown. The saving code writes Notify as true or false. Tests should check that it reads back that way, and that other sections of the file, like Window, are kept.